The branch position-correction window always works on whichever camera is current. If the user switches cameras while it is open, its test run, its clean-up and its put-back on close land on the wrong camera. It should stay bound to the camera it was opened for, that of the card it opens from or else the current one, and touch nothing once that camera is gone.

Today BranchPosCorrectionWidget reaches its device with GetDevice(-1) in three places: the constructor, onTestRunClicked and FinishOnCamera. The constructor sets ExternAlgoRunMode and reads the run image name. onTestRunClicked sets the current module. FinishOnCamera resets ExternAlgoRunMode and rebroadcasts YD_MSG_REQ_RUN_BASE_IMAGE. Each of these follows whatever camera is current at that moment. The put-back captures GetCurrentCameraIndex() once, at construction. So the put-back and the live calls can land on different cameras. The fix is to resolve the camera index once, at construction, and store it in a new member m_cameraIndex.

I take the index with YdWindowTickets::CameraOf(parent), the same way the condition edit window and the tool cards do, and I tag the window with MarkCamera so anything opened from it inherits the index. A private Camera() accessor returns null when the index is negative or the device no longer exists. It must never fall back to -1, because that would quietly reach another camera. The put-back lambda captures m_cameraIndex. A test should open the window from a card on one camera, switch the current camera, and then run, finish and close. Only the original camera's ExternAlgoRunMode should change. After logging that camera out, finishing should do nothing.